The two PDF stamping outputs, the watermarked export of kept pages and the current-page export, each open the source PDF in their own copy of the same setup. Each takes a snapshot of the source, opens it in the engine, sets the patch compression the user asked for, and draws in the page's own coordinates. The two copies can drift apart, and only one of them explains why the drawing origin is set. The setup should be shared so that both outputs always prepare the engine the same way. Behaviour should stay exactly as it is now.

Today SaveWatermarkedPdf and SaveCurrentPagePdf each run the same five steps after refuseUnreplaceableTarget. Each builds a SourceSnapshot from sourcePath and outputPath, declares a pdfedit::TBrevane, calls OpenPdfInEngine on the snapshot's path, copies patchCompression into the document's imageCompression, and calls SetDrawingOrigin(0). The watermarked path carries a comment about page coordinates, and the current-page path has none. That is the kind of duplication where a later tweak, such as another engine setting, lands in one place and not the other.

I'll put these steps into a small struct, StampSession, whose constructor takes the StampOptions. The snapshot is declared before the engine, so it is built first and the file exists when the engine opens it. Destruction runs in reverse, so the engine is torn down before the snapshot. Both functions currently declare snapshot before engine as locals, so this lifetime order stays the same. A helper function that returns a configured engine would be less fitting, because the snapshot has to outlive the engine. Bundling both into one object keeps that tie explicit. Each caller then binds a TBrevane reference named engine, so the rest of each function stays untouched. refuseUnreplaceableTarget still runs before the session is constructed, so a refused target never creates a snapshot.

If OpenPdfInEngine throws inside the constructor, the already-built snapshot member is destroyed as usual, which matches today's unwinding. The dialog file in the UI is tidied alongside, with the shared save filter reused for the open dialog, but that does not affect this file. A test should pin down that both outputs still honour patchCompression. It should also check that stamps land in bottom-left page coordinates, and that the current-page error for an out-of-range page is unchanged.